Finding the receipt behind a chosen list line is implemented several times. ReceiptSearch, ReceiptArchive and the summary screen each have their own lookup, and each handles the "not found" flag in its own way. Choosing a line in any receipt list, whether search results, unpaid receipts or the summaries, should resolve through one lookup. It should keep the same later-wins rule and treat a missing match the same way as a failed file.

Right now ReceiptSearch keeps its own listLine(const char*) wrapper and a findByLine that opens the year file and calls ReceiptArchive::findByListLine with a separate found flag. SummaryScreen has its own choose() that repeats the same call and the same flag check, and it stores its own path and optional chosen receipt. TfrmRicevute::loadListLine also checks the flag. The plan is to move the raw-record listLine into ReceiptArchive and have findByListLine return false both when nothing matches and when the file fails. SummaryScreen then derives from ReceiptListScreen and uses its setYearFile, yearFile and forgetChoice, and its own choose and m_chosen go away. ReceiptListScreen::choose opens the year file through ReceiptArchive directly.

In this file, I drop the wrapper and findByLine and call ReceiptArchive::listLine from search and unpaid. The header declarations have to go as well. A test should pin down that when two receipts have equal lines the later one wins, that the returned position is 1-based, and that an unmatched line leaves nothing chosen.